When the updater downloads a new copy of the program itself, the file that lands in the program folder does not reliably keep the executable permission. After an otherwise successful update, the program may not start. The program file should come out executable. An existing file's permissions should carry over, and the owner should at least be able to run it. A fresh install should get owner read, write and run. If the permissions cannot be set, the old program must stay in place untouched, the user must see a clear "cannot write" error, and no partial file may be left behind.

Today `Downloader::DownloadFile` takes a URL, a destination, a user name and a password. It has no notion of what the finished file is for. It writes into the partial file beside the destination and, when the transfer finishes, puts that file in place of the destination. Nothing in the call looks at file permissions. A freshly created partial file probably gets whatever default mode the system gives new files, and that normally has no execute bit. Putting it in place of the old program then discards the old program's mode. A data file doesn't care, but the program itself ends up unable to run.

I want the caller to say what permissions the finished file must have at least, through an extra argument to `DownloadFile` that is stored on the call as `atLeast`. The program file gets a named value on `Downloader` meaning "a program". Ordinary downloads keep asking for nothing extra. The permissions are applied to the partial file before it is moved.

Setting them after the move, or leaving the caller to fix up the mode once `DownloadFile` returns, would be simpler. Both leave a moment where the installed program cannot run. Worse, a failure at that point would come after the old file is already gone. Doing it before the move means a refusal stops the whole step while the old program is still intact.

The cases I need are three. An installed, executable program keeps its mode as it is, group bits included. An installed program that isn't executable keeps its bits and gains owner execute. With nothing installed, the file gets owner read, write and execute. When setting permissions is refused, the download fails with the usual "Error Downloading File" box. The text is "Cannot write file to disk." followed by the error the file layer reports. The destination keeps the old bytes and the partial is removed. The final clean-up also changes: if removing the partial file fails after the write stage began, that failure is now reported rather than ignored.

Several other pieces have to follow. The fake local files need to record the permissions set per path, and they need a switch that refuses the permission change with a failure the downloader can report. That failure is probably what produces the "Error 1: Operation not permitted" wording; it still needs a look. The real local files need the matching operation. Callers that download the program must pass the new value, which probably means the update flow for the main executable. The shared download call and its parsing helpers move out of this source into their own place. The test rig, with its URL, destination, content generator and faked seams, moves into a shared header so other downloader tests can use the same setup.

The unit tests should pin two things. First, a program download records the program permissions on the destination path. Second, when permissions are refused, `DownloadFile` returns false and exactly one question is asked, titled "Error Downloading File", with the exact text "Cannot write file to disk.\r\rError 1: Operation not permitted". The destination still holds the rig's old 300000-byte file, and no partial file remains. End-to-end tests against real files should cover the three permission cases above.